The 0947 balance check for sending declarations still writes its own SQL against DET, CAB and F0947_PTCEA. It does this to read a box value, to count the loss records and to see whether a declaration is stored. Other parts of the batch read the same tables, such as the declaration print report. So the table and column names, and what identifies a declaration, are spread across several places. The check should read stored declarations through the project's shared declaration-store access, with no change to its results: the same values, counts and yes/no answers as today.

Today three helpers in this check each build their own query. ValorCasillaEnvio selects i_valor from det by tip_doc_d, doc_id_d, periodo, formulario and casilla. When conSemana is set it also filters semana on the week parsed with Val. It returns an empty string when no row is found and throws RuntimeError(94) when the row's value is null. CuentaConstancias counts rows of F0947_PTCEA for the type, number, period and form, returning "0" if the recordset is empty. DeclaracionGrabada first rejects a non-numeric type, then counts CAB rows using the trimmed number and PeriodoConsulta(periodo). It answers true only when the count is above zero.

The problem is not a wrong result. The knowledge of which tables and columns make up a stored declaration is written out here by hand. The print state is also getting a declaration key of its own, ClaveImpresion. So the project is moving toward one description of "which declaration" that the almacen layer turns into queries. I want this check to describe the declaration it means and ask almacen for a box value (ValorCasilla), a count of loss records (CuentaPerdidas) and whether a header exists (ExisteCabecera).

I could keep the SQL and only share the string constants, but the queries would still be written out here. A better route is a small local helper, Clave, that builds the key from the saved-declaration constructor, Guardada(numDoc, periodo, formulario), and then sets TipoDoc. Every caller here converts the type to a number first, through TipoNumerico in one place and Val in the others, so the helper takes a double. Guardada matters because this check looks at the working tables CAB/DET and not the sent history that the print code reads with a correlative. I still need to confirm that the saved key really maps onto CAB, DET and F0947_PTCEA and carries no correlative.

The edge cases must keep their meaning. The week should go into the key only when conSemana is set, still parsed with Val. For a box value, "no row" has to stay different from "row with a null value". So ValorCasilla should give back an optional variant: empty becomes an empty string, and a present but null value still raises error 94. For the count, the old code returned the database's own text of COUNT(*). Formatting an integer with QString::number should give the same digits, and "0" still comes out when nothing matches. DeclaracionGrabada keeps the IsNumeric guard and keeps trimming the number and calling PeriodoConsulta before it builds the key, since the store should not guess at those rules.

Beyond this file, almacen needs ValorCasilla, CuentaPerdidas and ExisteCabecera to take a database and a key, plus the key type with its Guardada constructor. Those may already be partly there because of the print work; I will check. The include of almacen/AlmacenDeclaracion.h goes at the top of this file.

Tests should pin the observable behaviour against a prepared database. A box present with a value returns its text. A missing box returns an empty string, and a box with a null value raises 94. With a week, only the matching week's row counts. The loss-record count matches the rows of that type, number, period and form, including zero. A declaration with padded spaces in its number, or a period that needs PeriodoConsulta, is still found in CAB, and a non-numeric type answers false without touching the database.